The conversion tests keep their own copies of the four-field example (the field description and records texts), and some also carry private error-catching and listener helpers. These copies can drift apart. The tests should share one definition of the example and of the helpers.

Today this test file defines its own kExampleFields and kExampleRecords: a field description for id, nome, nasc and saldo, and two records, one full and one of nulls. The converter tests define identical constants. The util tests have a private GeneralError template, and the converter tests have a Listener class. The conversion fixtures header already provides AddField, AppendRow, ConverterError and GeneralError. If someone edits one copy of the example texts, the tests that should agree can quietly diverge.

I want to move the two texts into the fixtures header as inline constexpr so each test translation unit can use them without duplicate definitions. This file then only needs using test::kExampleFields and test::kExampleRecords. The header drops its local AddField and takes the data-layer fixtures instead. I still need to check that this supplies an AddField with the same signature and the Recorder the converter test will use in place of Listener. Nothing about behaviour changes. The existing byte-for-byte tests must still pass against the shared texts.